When the Allegro file selector closes, whether by confirming a path or by cancelling, its box stays painted on the screen over the editor's frame. Whatever looks at the screen next sees a closed dialog rather than the editor, for example a scripted test waiting for a click on the frozen frame. Once the dialog closes, the screen should show exactly what it showed before the dialog opened.

Today AllegroFileDialog::chooseFile clears the key buffer, sets the dialog colours, shows the mouse and loops over file_select_ex until the path is an existing regular file or the user cancels. Then it hides the mouse and waits for Escape to be released. file_select_ex draws directly on the screen bitmap, and nothing puts the old contents back. Until the editor happens to redraw, the last dialog frame stays visible. A script that screenshots or clicks on the frozen frame then works against the dialog's leftovers.

I'll take a copy of the whole screen before the dialog draws anything and blit it back after show_mouse(nullptr). The pointer is already hidden by then, so it isn't baked into the restored image. I'll wrap the copy in a small RAII holder so the bitmap is freed on every return path. Restoring is a separate explicit call so it happens before waitForEscapeRelease, not at scope exit. The holder must tolerate a null screen or a failed create_bitmap by doing nothing. I'm not forcing the editor to repaint because chooseFile shouldn't have to know about the caller's drawing. A copy and restore keeps the fix local. I'll also note the behaviour in the header comment. A test should open the dialog in an X session, cancel it, and compare a screenshot after closing against one taken before opening. A confirmed path should get the same check.